The code generator refuses any complex type that derives by xs:simpleContent extension. That covers a very common schema idiom: an element that carries typed text plus attributes, such as a price element holding a decimal with a currency attribute. Today such schemas cannot be generated at all. I want these types to generate a class that exposes the element's text as a typed Value property next to the attribute properties, so that a price of 9.95 with currency EUR can be read and written. Bases that carry facets or enumerations may still be refused for now.

Right now Planner::Plan throws a Refusal for any type whose derivation is not ComplexType::none, for simpleContent and complexContent alike, extension and restriction alike. Simple content is the easy case when the base is a built-in or simple type and not a complex one. In that case the element's own text becomes one primitive property and the attributes go through AddAttributes as they already do. So I only take this path when simpleContent, extension and a FindComplex(type.base) that fails all hold. Everything else keeps the existing refusal. A simpleContent extension of another complex type would need inherited content, and that belongs to later work.

The text property needs a marker that sets it apart from elements and attributes, so I am adding simpleValue to PropertyPlan. I claim its name "Value" through the NameScope. The scope therefore has to be built before this branch, not after the anyAttribute check, so that the name is reserved before any attribute can take it. An attribute that is also called value should then get a different name. The type comes from MapSimpleName on the base. I refuse when that mapping has an enumeration or any facet. To check for facets I add a small HasFacets helper that looks at pattern, lengths, bounds and digits. The writer has no code yet to apply restrictions to the text value. The choice/optional loop must skip the value property the same way it skips attributes.

On the writer side the value must not be counted or emitted as an element info. It should feed the class info as Property_Value together with the builtin's itemType in place of -1, it_none. It also should not add a whitespace rule. A test should read a box whose price element has the text 9.95 and currency EUR, and check both GetValue() and GetCurrency(). Round-tripping should probably be covered by the existing write test.